Computing a phase diagram is slower than it should be. At each temperature, and a diagram asks at thousands of them, every solution phase's excess series, including any magnetic term, is evaluated again and again at the same grid compositions: once to pick the lowest phase at each sample, again for the checks of the tangents, and again on the uniform points when looking for miscibility gaps and narrow windows. I want each phase's composition-dependent energy parts computed once per temperature and shared by all three uses. Samples, tangent checks and hidden-region detection must give exactly the same results as now.

Today `samples_at(grid, phases)` calls `sample_at` for every grid point, which evaluates each phase from scratch. `hidden_regions` then builds its own table of `excess_of(phase, uniform_x[i], 2)` for every non-compound phase on the uniform points, keeping the excess and its second derivative. The tangent checks go through `above_tangent_at`, which calls `above_line` and evaluates the series yet again. The part that depends on composition, meaning the series in t = x − y plus the magnetic jet, is the same each time at a given temperature. Only the chemical potentials of the tie line change between uses. So the cost is repeated work and nothing else.

My plan is to compute, once per temperature, four columns per solution phase over the whole grid. They are the rest of each potential (`rest_a`, `rest_b`, meaning the potential without its RT ln term), the excess, and its second derivative (`bend`). A new `grid_parts` next to `potentials` can produce all four from one `series` call and one `magnetic_at` call. The height above a line x·mu_a + y·mu_b then becomes x(RT ln x + rest_a − mu_a) + y(RT ln y + rest_b − mu_b), using the logarithms the grid already stores. The other obvious option is to cache only the excess on the uniform points, as `hidden_regions` does now. That leaves the bigger costs alone, the samples over the full grid and the tangent checks, so I fill columns for every grid point instead. The diagram loop and `EquilibriumCache` each hold one `GridEnergies` and pass it into `equilibria_at`. That way the vectors are resized once and reused, not allocated at every temperature.

`hidden_regions` works on the uniform points, so it needs to know where each one sits in `grid.at`. I add `uniform_at` in `make_grid`: index 0 for x = 0, the last index for x = 1, and `tail.size() + i` for the interior points. This depends on how `make_grid` orders the tail and the uniform points. I need to confirm that `grid.at[uniform_at[i]].x` really equals `uniform_x[i]`. If that mapping is off, gaps are found in the wrong place without any error.

There are some edge cases. At the pure ends x or y is zero and the stored logarithm is −infinity, so I give those terms the value zero, not the NaN that 0·(−inf) would produce. A compound has no columns, so `above_line_at` passes it straight to `above_line`. The old code never built an excess table for point phases either. Still, I have to check that every loop in `hidden_regions` that now reads `energies.phase[p]` skips compounds, because their vectors are empty. When I choose the sample, I walk the phases from last to first and replace only on a strictly lower value, with liquid as the starting label. A tie then goes to the later phase, solids before the liquid. I need to make sure this matches what `sample_at` did, so that no boundary moves.

Other code has to follow. `above_tangent_at` goes away, and its callers, probably in the equilibrium code, switch to `above_line_at` with the phase index. `equilibria_at` gains the work parameter and fills it through `energies_at` before sampling. The convenience `samples_at(s, grid, T)` fills a local one.

Tests should compare the new samples against values from `potentials` and `excess_of` at a few temperatures, for systems with and without magnetic terms. Samples must match in both energy and phase, including at x = 0 and x = 1. `uniform_at` must point at compositions whose x equals `uniform_x`. `hidden_regions` must return the same extra compositions as before near a critical point and beside a congruent point. A computed diagram should come out identical.